The world, the persons and the pointer are drawn straight onto the back buffer as each piece is reached. A journal watches that drawing and decides which bands to redraw by comparing a hash of the ground layout. A hash collision can skip a clear that was needed. Speech text and the drag rectangle go through the canvas directly, so the comparison may not see them. A frame that is never shown still leaves state behind. The whole frame, world and overlay alike, should be collected first and drawn once when it is presented, compared exactly against the last frame drawn. A frame that is not shown should be dropped cleanly.

Today DrawWorld builds the view slots and then draws as it walks them. DrawTileStack calls tile.Draw, DrawShaded or DrawRows on the back buffer. TPerson::Draw blends the shadow and then draws the picture. The selection mark goes through DrawKeyed, and speech goes through TextOut on the back canvas under a TCanvasRelease. Around this sits FJournal. DrawWorld opens a TJournalScope unless GameFrame already holds one. It calls FJournal.Begin with GroundKey and a clear callback, forgets the journal when Begin declines, and clears the ground itself when the frame is not kept. GameFrame finishes the journal at the end.

The weak point is GroundKey. It folds the column count, each row centre and each Covers value through TDrawJournal::Mix into one uint64_t. Two different layouts that mix to the same value would skip the ground clear and leave stale pixels. The journal also only knows about drawing that passes through it. Canvas text and the drag Rectangle in TrackSelection probably bypass it, so a changed speech line or box might not mark its band. On top of that, the scope and kept/inFrame bookkeeping is spread between DrawWorld and GameFrame and is easy to get wrong.

I would rather have every draw call become a record on FFrame, and have a renderer draw the whole list against the previous one when the frame is presented. Tiles, person sprites (blend, brighten, keyed, stippled), selection marks, pointer pictures, speech lines and the drag box all become entries. The ground stops being a hash: GroundInputs returns the exact words (the columns, a packed centre per row, and Covers), and SetGround gets them together with the clear. Equality is then exact. I could keep the journal and just widen the key, but that would still leave canvas drawing unseen and the scopes in place. A list the renderer owns removes both problems.

GameFrame sets FFrameOpen and uses a small guard whose destructor clears the flag and calls FFrame.Restart. That way a frame left by a throw, or one never presented, is dropped rather than carried into the next frame. When DrawWorld or HandlePointer runs outside GameFrame, each ends with DrawFrame while FFrameOpen is false. DrawFrame draws through FRenderer with FRedrawChanged, or restarts the list when there is no back buffer. The ground vector is moved into the clear lambda because that lambda now outlives DrawWorld.

Some things must keep working across the change. Speech must still draw the black shadow a pixel down and right before the coloured line. It captures the canvas font size at add time, and I leave the Font.Color assignment in place. The drag box records the pen colour, brush colour and whether the brush is solid, taken when it is added. DrawPicture still clips to screen and checks source and dest before adding a blended or brightened picture. The shadow still depends on BackBuffer() being present. Free actors in GameFrame draw into world.FFrame. The other callers of the changed Draw signatures, the Tile methods and the header declarations, still need checking, and the old DrawJournal include goes from the system header.

Tests should pin down several things. Two ground layouts differing in any single word must trigger the clear. A DrawWorld call outside GameFrame must reach the back buffer and leave FFrame empty. An exception inside GameFrame must leave FFrameOpen false and the list empty. With no display the list must still be restarted. With FRedrawChanged off every row must be redrawn. Speech must keep its shadow-then-colour order.